Importing a GEDCOM file into an open tree is a single undo step, but every box lands at 0, 0. Whatever arranges the boxes afterwards would today have to be a second, separate change. One undo would then leave the imported people piled in a corner instead of returning the empty tree. The arrangement that follows a finished import should belong to the import's own undo step. It should run only when the file was read to its end.

Today the Document overloads of importGedcom wrap importer.run(list) in doc.change(step_name::kImportGedcom, ...), so the undo step holds only what the reader puts into the list. Any arranging would have to come in a later doc.change and make its own history entry. I want callers to hand in a callback of type std::function<void(PersonList&)>, defaulted to empty, and run it inside the same change lambda. It runs after importer.run, only when result.done() is true, and only if the callback is set. A broken file with no trailer still keeps its people but stays unarranged, because laying out a half-read tree makes little sense. A bad_alloc inside the callback falls into the existing catch and is probably taken back with the rest of the step. The path overload just passes the callback on.

I could give callers a hook to merge a later step into the import's step, but letting them pass work into the import is smaller. The CLI keeps boxes at 0, 0 for now, with a comment saying the arrangement is to be passed in this way. A test should run one finished file and one broken file. It should check the positions, that history holds one entry, and that a single undo gives the empty tree.